Writing a picture file is driven by a bare integer image code. Codes 0 to 3 mean BMP, JPEG, TIFF and GIF, and any other number quietly becomes GIF. Behind that sits a MIME-type lookup in an encoder table that can still fail at write time with "no encoder for …". I want callers to name the format they mean, so that a bad code or a missing encoder is caught when the format is chosen, not in the middle of saving. Writes must still leave no file behind on any failure.

Today `writeImageFile` takes an `int imageType`. `mimeTypeFor` maps it to "image/bmp", "image/jpeg" or "image/tiff", and any other value falls to "image/gif". A second overload takes the MIME string and a `std::vector<ImageEncoder>`. It asks `findEncoderClsid` for the encode function and, if that returns below zero, reports "no encoder for " plus the MIME type. So there are two indirections: a number becomes a string, and the string is looked up in a table, with a failure path that only shows up when the file is written. The test leans on this. It passes 7 to get a GIF, and it checks the "no encoder for image/png" message.

I'm collapsing this to a single `writeImageFile(bitmap, const ImageFormat& format, fileName, err)` that calls `format.encode` directly. Whoever picks the format has already resolved it, so the writer has nothing left to look up. I'm not keeping the integer overload as a thin wrapper, because it would keep the silent GIF fallback alive. The `bitmap.ok()` check and the encode-then-rename order stay as they are, so a failing encoder still leaves nothing on disk.

In the test I take file-scope references from `findFormat("bmp")`, `"jpeg"`, `"tiff"` and `"gif"`. These dereference the result during static initialisation, so they depend on those names always being registered, which they probably are as built-ins. The GIF quantisation test then uses `ImageGif` explicitly. The "no encoder" assertion has no equivalent any more and goes away. The failing-encoder case becomes an inline format, {"png", {}, "png", lambda}, whose encoder fills 10 bytes and sets "disk of the encoder on fire". The test still has to pin down that exact error text and that no file appears under the final name. Other callers, such as the benchmark and the quazi code, need to move to choosing a format and then writing.